With QUORVEL_TRACE_KEYS set, a key whose OnKeyDown handler throws before it marks the key as handled leaves no trace line, although the comment promises a line for failing steps too. Every failing key press should still be noted with the date shown after it, so failures appear in the trace.

Today the wrapper around Form1->OnKeyDown calls a step lambda both after a normal return and in the catch block before rethrowing. That lambda notes "KeyDown" with the ISO date from Form1->ShownDate only when the key was nonzero on entry and is zero afterwards, meaning the handler consumed it. A handler that throws partway through often has not cleared k yet, so the catch path finds k still nonzero and writes nothing. The failing step, which is the one most worth tracing, goes missing.

I give step a raised flag and note when pressed holds and either raised is true or k is zero. That keeps the normal-path rule as it is, so keys the window ignores stay quiet. A key that is zero on entry still produces no line, even if the handler throws. The exception is still rethrown unchanged. A test should check three cases: a throwing handler that leaves k nonzero produces one line, an unhandled key produces none, and a handled key produces exactly one.